When the host sets a parameter, reading it back should give the value the host set. Today getParameter can return a slightly different number: the slider's curve reads it back rounded, an unused slider reads back 0, and a coarse curve snaps to its step. The host hears that as the plug-in moving the slider. Until the plug-in itself moves that slider, the host's own value should be the answer, and nothing should be told back.

Right now getParameter just returns getparameter, which is the slider's own value run through its curve. setParameter records the set value in hostKnows_ only when it differs from the held one by more than kSameHostValue; otherwise it records the held one. So an unlinked slider set to 0.9 reads back and reports 0.0, and a linear slider set to 0.5 whose range yields 0.25 also answers 0.25. I'll keep, per slider, the value the host set and the slider's state at that moment: master, curve, min, max and current. These are compared bit for bit, so a change whose values compare equal, such as 0 against -0, still counts as a move. getParameter returns the stored value while that state is unchanged. As soon as the plug-in moves the slider, the stored value stops being the answer, even if the slider later comes back to where it was. I'm not trying to invert the curves so they round-trip, because coarse steps and unused sliders can't. Non-finite values should not move the slider. The "same value" test should measure against the slider's held value, so a slow ramp of small steps still moves it.

In these tests, the unlinked-slider case should now report 0.9 to the host and return 0.9 from getParameter, while getparameter still gives 0.0. The range-repair test should check getparameter for the curve value and getParameter for the host's 0.5. Elsewhere, a sweep over every slider and several programs should confirm that nothing is told back.